The Gauss-Legendre node and weight tables in SphericalMoments are wrapped differently from how the project's formatter would lay them out. The wanted outcome is a pure formatting cleanup, so that a formatting check passes and later edits carry no layout noise. Behaviour must not change.

SphericalMoments holds two static constexpr arrays, kNodes and kWeights, with the four positive 8-point Gauss-Legendre nodes and weights. Today each array breaks after the second value and puts the last two values on a continuation line. The project's formatter probably uses a wider column limit than that, and would fill three values onto the first line and move only the fourth to the continuation line, aligned under the opening brace. I re-wrap both arrays that way, which is how the formatter would lay them out. This is better than turning formatting off around the tables, which would only hide the mismatch.

Every digit of each constant has to stay exactly as it is, because the comment above the function relies on this rule reaching double precision. I keep the values and their order untouched and change only whitespace and line breaks. Since the compiled code does not change, no new test is needed. The existing spherical moment tests should still pass as they are.